Ctrl+F is meant to focus the search field, but the time menu also gives Ctrl+F to "shift an hour forward", so the two clash. Ctrl+F should reach search, and moving a task's time an hour forward should still have its own keyboard shortcut.

In buildTimeMenus, shiftHourBack gets Ctrl+B and shiftHourForward gets Ctrl+F. The search field also expects Ctrl+F, so one binding shadows the other or the shortcut becomes ambiguous. Ctrl+Alt+F already seems to mean a day forward, judging by the keyboard test. I keep the F letter for "forward" so the menu's mnemonic pattern stays intact, and add Shift: Ctrl+Shift+F. I would rather not take search off Ctrl+F, because that is the convention users expect. I leave Ctrl+B for shiftHourBack alone, which makes the pair asymmetric, but it causes no conflict. Ctrl+Shift+F still needs a check against every other action that might already use it.

The keyboardAlone test sends Ctrl+F to the grid and expects the time to become 15:30. It has to send Ctrl+Shift+F instead, and its comment needs the same update. The test should also confirm that Ctrl+Alt+F still moves the date a day forward, so the new combination is clearly told apart. It would help to check too that plain Ctrl+F no longer shifts the time.